The picture window still takes its file name, its file size and whether the picture comes from the internet from shared globals at the moment it is first shown. If those globals change between making the window and showing it, or if the window is activated before its first show, it can end up with the wrong file, an empty title or a stale size. Closing a changed picture also saves through a host-wide command instead of this window's own picture. Each picture window should know its own file and origin from the moment it is created, and save its own picture when closed.

Right now TChildWin2::FormShow copies g.CurrentFile into the title, tells the host it is the last viewed file, and works out mFileSize from a QFileInfo at that point. startLoading decides between fetching and reading from disk by checking whether the title starts with "http" or whether g.FetchingPicture is set. So the window's identity is whatever the globals hold at show time, not at creation. The MDI area probably activates a new window before it is shown for the first time, and anything that reads windowTitle() in that gap gets nothing. closeEvent hands saving to mHost.runSaveCommand(), which probably acts on whatever the host treats as current rather than on this window.

The sibling windows, TChildWin1 and TMDIChild3, now take a TChildWindowRequest in their constructors, so I do the same here. The constructor takes the request, sets the window title to request.file, keeps request.fromInternet in a new mFromInternet member declared in the header, and computes mFileSize with the shared FileSizeOf helper. FormShow then records windowTitle() as the last viewed file and resets the view state. startLoading checks mFromInternet instead of the global, and it keeps the "http" prefix test so addresses are still fetched. closeEvent calls the window's own saveAs() so the prompt and the save both concern the same picture. The size is now taken once at construction instead of at each FormShow, which fits a window that stands for one file. For an address, FileSizeOf probably gives 0, as the old isFile check did.

Whoever builds picture windows has to pass a request, and that call still needs a look. Tests should build a TChildWin2 from a request and check that the title and file size are correct before any show. They should also check that a request marked as from the internet goes through the fetcher even when the name lacks "http".